Opening a hybrid ISO whose boot catalog goes beyond x86 floppy emulation (for example BIOS plus UEFI, with a populated system area) and saving it loses that boot set-up. The image can also look non-bootable. Saves should keep such set-ups, report them as bootable, and warn about anything they cannot keep.

Today HasBootImage treats an opened image as bootable only when both boot_catalog_extent and boot_image_extent are set, or when a floppy file is loaded through boot_image_path. A hybrid catalog with several entries may leave boot_image_extent at kNoExtent. The indicator then reports "No boot image", and the save path that depends on being bootable probably drops the catalog. I am giving the control a shared boot_model that holds the parsed catalog, the system area and the preserved images. When it is present, a catalog extent plus that model is enough to count as bootable. I am not inventing a fake image extent, because the single-extent fields describe a single boot image.

ClearBootState has to reset boot_model together with the other section vectors. Otherwise a stale model from a previous image would survive a reload or a release. Elsewhere, this needs WritePreservedBoot in WriteBootStructures, reservation of the sectors below the hybrid end, and save warnings shown in the CLI and the UI. Tests should pin down three things: HasBootImage is true with a catalog and a model but no image extent, it is false once ClearBootState has run, and a loaded floppy path still makes the image bootable.